At start-up the module registers all of its fonts before anything is shown. Fontconfig's start-up is a large part of that work, so it delays the splash screen's first frame, even though the splash draws no text. The fonts should load after the splash has drawn its first frame, or earlier if a real page needs them first. Every page other than the splash must still find them ready.

Today startModule calls Fonts::registerAll() up front, before Module::main even runs, so the splash waits on fonts it never uses. I can't simply move the call until after the shell's first frame. Navigation could reach a real page before that frame lands, and that page would render without its fonts. So I want two triggers. One is a postFrame callback on the shell after the co_await. The other is a hook in ModuleRoutes that runs before any page is built. ModuleRoutes is the right place because both build() and generate() are where pages come into existence. The hook has to skip the splash route, which is tableRoutes.first(). The OTP steps bypass build() and create their page directly in generate(), so the hook has to fire there too. Running registerAll twice is probably harmless, but I should check that it is idempotent.

The test should pin down two things. First, nothing runs while the splash is up. Second, pushing any non-splash table route, otpStepOne or otpStepFour runs the hook exactly once, strictly before the page factory. For the OTP rows, the setPage target is redirected to a table route so the factory map stays valid.